The sources do not follow one consistent layout. Wrapping, comment alignment and one-line function bodies differ from file to file, including in the file-swap test. Bring the code to one uniform formatting so that reviews show real changes rather than whitespace noise.

In the swap test, the call to swap.replace passes keepSources, a lambda that increments renamed, and the failed and why references, all on one line. The QCOMPARE of snapshot(data_) against the expected Files packs two entries onto its first continuation line. Other files have the opposite habits: some signatures are broken early, others run long, and some functions sit on a single line. Nothing here is a defect in behaviour. The problem is that the same constructs are laid out differently in different places, and that makes any later edit produce unrelated reflow.

I am applying one formatting style to every file and hand-editing nothing. In this test, the replace call breaks after its opening parenthesis so all its arguments, the lambda included, sit together on the next line, and each expected file entry gets its own line. The logic, the arguments and the expected values stay exactly as they are, and so do the header's declarations. The existing tests still need to build and pass unchanged, since no behaviour moves.